When the generated sample data is missing, the screen-text placement tests on pictures are skipped with an inline message of their own. That check and its wording should follow the same shared rule as the other sample-data-dependent tests, so missing data behaves and reads consistently across the suite.

Right now ScreenTextsOnPictures checks fs::exists(DATAGEN_E2E_DATA_BIN) directly and calls GTEST_SKIP() with a hand-written hint to build the sample_data target. Other tests that need the same data probably repeat this check with slightly different messages. I want one helper, test_support::HaveSampleData in tests/support/sample_data.h, to own both the existence check and the skip report.

GTEST_SKIP() only stops the function that calls it. So once the skip happens inside the helper, the test body would keep running unless the test returns itself. The helper therefore returns a bool, and the test does `if (!HaveSampleData(...)) return;`. That way the skip is recorded and the parameterized body ends before it touches DATAGEN_E2E_RUN_ROOT. The helper header has to exist and be on the test target's include path. The test should still be skipped, not failed, with the same outcome for both the large and small parameters.